Sound files with more than two channels, such as a 5.1 Vorbis file, are taken by the first converter that can decode them, even though the sound buffers only play mono or stereo. Such a file never reaches the converter that could mix it down to stereo. These files should load mixed to stereo wherever some converter can do that mix. When no converter can, the load should fail with one log line that names the file and its channel count, instead of failing with no explanation.

Today OpenPcmDecoder walks kConverters and accepts the first one whose open returns 0, whatever channel count it reports in record->format. The Ogg converter opens a six-channel Vorbis file successfully, so the loop stops there. The graph converter, which the test expects to give the same samples as ffmpeg's `-ac 2` mix, is never tried. I'll accept a success only when format.channels is 1 or 2. For any other count I close the decoder through kKindOps if its kind is usable, rewind the stream to 0, and let the loop go on. I rewind unconditionally here, not only when rewind_after_refusal is set, because the converter did read the file. I don't want to teach every converter to mix channels: a converter further down already does that.

I remember the last refused channel count. If nothing accepts the file, I write one line through a new NoteUnmixedChannels helper with the outcome "not loaded". The helper goes through SoundLineForLoad with a new kUnmixedChannelsLine bit and take set to true. That matters because the MP3/graph converter will call the same helper when its graph drops channels it cannot mix. With the once-per-load guard, a 5.1 file refused by Ogg and then by the graph still gets a single line. Refuse in that converter has to accept a null message so it doesn't add its generic "decoded no sound" line after the channel line. The note goes before the existing failure check, so a later kPcmDecoderRefusedForGood break still reports channels seen earlier.

Tests should pin down four cases. Packed 16-channel WAV and 5.1 Ogg load as stereo, both whole and streamed, and match ffmpeg's mix sample for sample. A 12-channel WAV with no default layout is refused in both modes with a line naming the file and the count. A 5.1 Vorbis file is refused in the same way when the mask leaves only the Ogg converter.